Clicking on a pin or nail is unforgiving today. A click that lands even exactly on the edge of a pin's hit square selects nothing. At the fitted view, or on a high-density screen, the hit squares are tiny, and users miss them all the time. A click that hits nothing but falls within a few screen pixels of a pin or nail centre should take the nearest one. It should be marked and described in the status bar exactly as a direct hit would be, so boards can be inspected without pixel-perfect aim.

The present PickPinAndNail walks the shown side's pins and nails with FirstHit against each record's hit square. It highlights whatever strictly contains the point and returns the status text, or nullopt when nothing is inside. The squares are sized from scale and pinSize, so at small scales they shrink, and a point exactly on the edge misses. The existing test pins that miss down. I want that behaviour kept for the plain function, so I add a fallback rather than widening the squares. Widening would change what PickPinAndNail means and what other callers rely on.

The fallback first calls PickPinAndNail and returns its result when it hits. Otherwise it scans the shown pins and the shown nails for the centre nearest (x, y) within a radius in twips, comparing squared distances so no square root is needed. A linear scan is fine: it only runs after a miss, and a million records is cheap. Ties go to the lower index, because only a strictly nearer record replaces the best one. The one exception is the first candidate, which is accepted at exactly the radius so the bound is inclusive. Between the nearest pin and the nearest nail, only the nearer one is taken, and both are taken when they are at equal distance. The nail's text wins the status then, matching PickPinAndNail. Marking uses the same color, hilit-list and status-text path as a hit.

The header needs the new declaration and a pixel radius constant of 4. The window's mouse-up handler probably has to switch to the near version, with that constant converted to twips. The test should assert that PickPinAndNail still misses on the square's edge while a click there now highlights pin index 1.